The program's output handling has cases that nothing pins down. An output path that is a link elsewhere, pointing into the group folder being read, must be refused like any other path among the inputs. A pair of links pointing at each other must fail with one clear message and leave the links alone. A workbook cut short by the file size limit must not leave a damaged file behind, and the library's own chatter must stay off the terminal. A file name holding terminal control sequences must be printed escaped, not replayed on the user's screen.

The output-among-inputs test already refuses a target that is an input, a hard link to it, a group member, or a new file in the group folder. For each case it checks that the run fails, the input keeps its bytes, and the group folder's listing is unchanged. What it lacks is a target that lives outside the folder but resolves into it. I add a "link into group" row. It creates a link in a separate temporary directory pointing at r.txt in the group folder. That file does not exist, so the link dangles. The existing listing comparison then catches the worst outcome: a write that follows the link and creates r.txt among the inputs.

The writer is moving from QFile and QSaveFile to raw open and write calls that report an errno through an OutputError. That makes a link loop a real case to check. With a.txt pointing to b.txt and b.txt back to a.txt, I expect exit code 1 and exactly "Cannot create file \"<a>\". Too many levels of symbolic links." followed by a newline. I also expect a.txt to still be a link whose target is b.txt. That last check matters more than the message. Replacing the loop with a regular file would hide that the user named something unusable. The message text is the system's own wording for that error, so the test depends on the C library's strings. I accept this, as the rest of the suite runs on the same platform.

The workbook case needs the child process to hit a file size limit. I give run a setup step executed in the child. It ignores SIGXFSZ, so the write fails with an error instead of killing the process, and it sets RLIMIT_FSIZE to 8192 bytes for both soft and hard limits. Whether run already takes such a callable, and whether the headers for signal and setrlimit are already included here, still needs a look. I only add QFileInfo myself.

Depending on where the limit bites, the failure comes either from building the workbook or from writing the file. So the test accepts a message beginning "Cannot make the workbook. " or "Cannot write file". It also requires exactly one newline in stderr and no "[ERROR]" anywhere, which keeps the library's diagnostics off the terminal. Finally, the target file must not exist, so no partial workbook is left behind.

For file names, I use an input whose name carries an OSC title sequence, a bell, and a clear-screen sequence, under a directory that does not otherwise contain the file. The run fails with exit 1. stderr must contain neither ESC nor BEL bytes, and must contain the escaped spelling with "\x1B" and "\x07" written out literally. Checking the exact escaped form also pins down how other code renders control characters, not just that they are dropped.

Elsewhere, the report-file-name test moves to proposedFileName, and the "long name" write case goes away, since the new writer picks its own short temporary name. Those belong to the writer's own tests. This file only asserts what a user sees from the command line: exit codes, the single message, and what remains on disk.